The report writer now renders lines straight into a caller's fixed-size character buffer, using its own copy of the number layouts. The exhaustive double test only checks that the fast double path of FormatReportText matches the general long double path. It never exercises the in-place rendering. A divergence there, or a line that no longer fits the buffer, would go unnoticed until a report printed a wrong number. The test should also confirm that the in-place rendering matches the general text for every sampled double, for every specifier and for both decimal separators.

Right now the test walks a sample of doubles and their neighbours, including infinities, for both '.' and ','. It tries fifteen printf-style specifiers held as plain C strings. Each one goes through FormatReportText twice, once with the double and once widened to long double. Any mismatch counts as a failure, and the first 20 are reported with the specifier, a description of the value and both texts. That covers the fast double path, but not the way the gb2017 report writes its lines. The writer uses compile-time split templates rendered into a local buffer. The fixed-decimal writer is also being reworked to write the whole part and decimals in place instead of moving digits, so this is exactly where a new bug could hide.

I'll make the specifier table hold ReportTemplate values built at compile time. The same entry can then feed FormatReportText through its Text() and the in-place rendering. Keeping plain strings and building a template inside the loop wouldn't test the path the writer actually uses. The buffer is sized by the shared number field size, which is presumably what the layouts themselves use. The in-place call probably returns an empty optional when the text doesn't fit. I'll turn that into a marker string like "(too long)" so it can never equal the general text and always shows up as a failure, rather than being skipped.

A case fails if either the fast text or the in-place text differs from the general text. The failure message prints all three, so I can tell which path broke. The test needs the template header and optional included. It should pin down that widths like %9.2f and %12.4e, negative zero, values near rounding boundaries, infinities, and the comma separator all render identically in place.